The folder picker behind "Browse for Folder" cannot choose a folder whose name, or the name of a folder above it, is not valid UTF-8. The user only gets a warning telling them to pick the folder above or use the path bar. A start folder that hangs, such as a stalled mount, can also stall the picker.

I want a picker that works on the real byte paths. It should show the prompt, a folder tree and OK/Cancel. It should start at the given folder, or fall back to home when that folder is unusable or does not answer. It should return exactly the folder chosen.

Today `BrowseForFolder` builds `TFolderPickerDialog`, a `QFileDialog` subclass. It runs the file dialog through `MakeFileDialogSafe`, sets directory mode with `ShowDirsOnly`, and picks a start folder with `FirstUsableDialogFolder`, falling back to the home folder. The caller's title becomes the window caption. After the dialog closes, `FolderFromChosenUrl` turns the selected URL back into encoded bytes and checks with `stat` that it is a directory. It throws `BrowseForFolderNameException` when the text held replacement characters and `BrowseForFolderException` otherwise. The `accept` override does the same replacement-character check early, so the dialog can refuse the choice and stay open.

The root cause is that `QFileDialog` only knows paths as `QString`. Bytes that are not UTF-8 turn into U+FFFD, and no folder exists under that name. So the picker can show such a folder but never hand it back. The current code only detects the loss and explains it; it cannot fix it. Patching that around the dialog, for example by guessing the original bytes from the directory listing, would be fragile. Instead I'll drop `QFileDialog` here and build a plain `QDialog`. It holds a `QLabel` with the prompt (word-wrapped), a `TFolderTree` that works in `std::string` byte paths, and an OK/Cancel `QDialogButtonBox`. The caller's text now reads better as a prompt, so the window title becomes a fixed "Browse for Folder".

OK starts disabled. It is re-enabled on `currentItemChanged` only while `Tree->CurrentFolder()` is non-empty, so nothing can be accepted with no folder selected. Activating an item accepts only under the same condition. The tree's `StartAt` takes the same candidate list as before: the initial folder, then the home folder. The fallback rules (gone, not a folder, pseudo file system, not answering) live with the tree, so the dialog no longer calls `FirstUsableDialogFolder` itself. I give the dialog a fixed `resize(420, 480)` and centre it on the primary screen using `dialog.size()`, since there is no file-dialog `sizeHint` to expand from any more.

After `exec`, the tree's current folder is the answer, byte for byte. As a last guard, I still throw `BrowseForFolderException`, with the same message text, if the result is empty or not absolute (it does not start with '/'). That keeps the existing error path meaningful for callers.

Several things go away with this: `IsExistingFolder`, `IsUndecodedChoice`, `UndecodedChoiceText`, the `sys/stat.h` include and `FolderFromChosenUrl`. That function's declaration in the header and any callers or tests of it need removing. `BrowseForFolderNameException` probably has no remaining thrower, so I need to check whether it and its catchers should go too. The save-result action in the main form also used `SafeFileDialog` and `FirstUsableDialogFolder`. It moves to a save dialog with the same start-folder rules, and the scan-control tests move from `QFileDialog` helpers to `OnSaveDialog`/`SaveAs`.

The tests should drive the picker through a hook that hands over the dialog and its tree. They should check four things. First, cancelling returns false and clears the output. Second, the prompt text appears in a label. Third, the picker starts at the initial folder. Fourth, choosing a subfolder returns its exact bytes. They should also pin lazy reading: the start folder's children appear only once it is expanded, and a folder that has not been read yet still shows an expand indicator. Finally, there should be a case with a folder whose name is not UTF-8. It needs its own cleanup, since `QTemporaryDir` cannot remove such names. That case must be choosable and must return the raw bytes.